The download command accepts a --progress option, but its usage text never mentions it, so users cannot discover it from the help. Each command also parses its own options separately. The wanted outcome is documented, consistent option handling across the command-line commands, starting with download.

Today RunDownload takes the raw argument list. It strips the progress flag itself through TakeProgressOption and then calls ParseArguments with a hand-written list of option names: instrument, raw, device and record. DownloadUsage leaves out --progress entirely. The command table pairs a name, a function pointer and a usage string, so the options a command accepts are known only inside each function. I want each command to describe itself: its name, usage, a one-line summary, its options as shared CliOptions entries, and a handler that gets ParsedArguments already parsed. The header then exposes DownloadCommand() and no longer RunDownload, and it includes commands.h in place of cli_context.h.

Progress becomes an ordinary option. RunDownload checks it with parsed.Has, and both forms of the download usage text list [--progress]. The same conversion probably applies to point, code, alignment, settings, upload, sdcard, plot, show, import and export, and the table in Commands() then lists the command objects. A test should pin down that download still rejects an unexpected positional argument and an unknown option with the usage text, that --progress turns progress output on, and that a lookup by name finds the command.